The T7 link currently decides for itself what to do with an event report or station notice it cannot send. It hands the record to the host, and the host is expected to spool it. This puts a spooling decision inside a transport and makes the main-window host carry spooling duties. It also means the T7 tests check spooling through callbacks on a fake host and never through real spool files. Routing should instead belong to the driver's event router, with the link only sending whole records. The T7 tests should still be able to see what was spooled and read it back from a real spool folder.

Today `T7Link::SendStationNotice` and `SendEventReport` build the record and try the socket when connected. On a refusal or while disconnected they call `host_.SpoolNotice` with the whole record, or `host_.SpoolEventReport` with its first `kT7EventSpoolSize` bytes. `RecordingHost` in the test helpers implements those two callbacks and collects them into `spooledNotices` and `spooledReports`. I am moving the send-or-spool choice into the event router. The link will keep only a plain send, `SendWhole`, which refuses anything that is not `kT7RecordSize` bytes. `SendStream` gives 0 with no connection and -1 after a failure that closes the socket, so `SendWhole` treats anything not above 0 as not sent. It still calls `EventReportSent` for event reports. With the spool callbacks gone from `T7LinkHost`, `RecordingHost` has to drop its overrides and vectors.

The tests still need the old observations. I could keep a fake spool sink on the host, but that would test a path the driver no longer uses. Instead I am adding a `T7Routing` helper. It wires an `EventRouter` the way the driver does: no T8 link, the real `T7Link`, and a `SpoolStore` rooted in a `TempDir` with default `RoutingSettings`. It exposes `SendEventReport` and `SendStationNotice`, which return `Routed`. A notice letter that builds nothing comes back as `Routed::Dropped` rather than spooling anything. Reading spooled records back relies on size. Each spool file is read for up to `kT7RecordSize` bytes from `OldestFirst(SpoolKind::T7, 1000)`. A full-size read means a whole station notice. Anything shorter means a truncated event report. This only works while `kT7EventSpoolSize` stays below `kT7RecordSize`, which I should confirm.

Other places need updating as well: callers that used the link's send methods, `HandleConnected` for the greeting and port-number records, and the driver core's wiring. The tests should pin several things. A connected send returns a sent `Routed` and counts in `eventReportsSent`. A disconnected or refused send leaves exactly one spool file with the right bytes, in order. A short or invalid record never reaches the socket.